The mode tests reach straight into the main form. They read its grids, its actions, its current-row counters and its project copy as public fields, and they even assign a current mode index by hand. The main window is being split so that the controls, the current selection and the open document each live on their own. These tests should check the same behaviour through those parts: the same dialogs, messages, stored records and table rows, and no cross-checking of the form's internals. Without this the split cannot go ahead, and the tests keep pinning the old layout in place.

Today the mode tests treat the main form as a grab bag. Actions such as `N6`, `ModeWork_Add`, `ModeWork_Edit`, `ModeWork_Del` and `Calculate` are reached through `main`. The four grids are read through `main` as well. The selection is checked through `main->CurSource`, `CurLine`, `CurSection` and `CurModeWork`, and the stored data is compared against `main->Proect`. Two tests call `main->SelectSourceGrid(main->CurSource, main->CurLine)` to redraw the tables from the record, and one writes `main->CurModeWork = 3` directly to fake a selection that names no mode.

The fixture now hands out three narrower handles: `ui` for the widgets and actions, `place` for the current position, and `forms->Document` for the project. The other test files (history, main window, sources) are moving the same way. The history helpers already take a `CurrentPlace*` and a `MainControls*` instead of `TFormMain*`. So this file should follow that pattern rather than keep its own path into the form. `main` still stays in the fixture for window-level things like the title and size, so I leave those uses alone where they occur.

Most of the mapping is mechanical. Grid and action accesses go to `ui`. Reads of the counters become `place->source()`, `line()`, `section()` and `mode()`. Every `main->Proect` becomes `forms->Document->project()`, including in `expectedProject()` and in the const references to `Sources[1]` and `Sources[2]`. Those references probably need to stay valid across the later trigger calls, so `project()` presumably returns a reference to the document's own record. That is worth a look.

Two spots need more care. The reload that followed an add used `SelectSourceGrid` with the counters. The nearest replacement is `place->select`, but it appears to take record indices rather than grid rows, so I pass `place->source() + 1` and `place->line() + 1`. That offset is an inference from how the records are indexed from 1 elsewhere, such as `Sources[place->source() + 1]` in the history test, and it should be confirmed against the class. The second spot is the test that sets mode 3. It has to put the place into an out-of-range mode without moving the grids. `place->setRows` with the current source, line and section plus 3 seems to be the row-level setter for that. If it also moved the grid cursor, the before-and-after table comparison would not catch it.

The checks themselves must not weaken. The add test still expects the truncated record ("Резервна") to appear only after the reload, and the full row text before it. The long-name test still expects "Магистра" in the record and "Магистраль" on screen until the reload. The capacity test still expects the `kFull` message, 100 rows, and a successful add after one delete. The delete test still expects the mode and section cursors back at row 0 after the delete.

Once this compiles and passes, the suite shows that the refactored window produces the same stored records, grid rows, dialogs and messages for every mode command. I will also re-run the history, sources and main-window tests to confirm that the shared fixture exposes `ui`, `place` and `forms->Document` consistently.